The running program's executable is held with a plain shared lock, which does not match how the platform treats a running image: the file should not be deletable or writable, yet readable and renamable. A program started through the shell is also unprotected until it attaches.

Right now attachProcess opens /proc/self/exe and takes a shared host lock on it. That blocks opening the file without sharing, which is wrong: readers and renamers should get through, while deleters and writers should not. There is also a window before attachProcess runs. During it, a program launched by the shell could have its file replaced. I want the shell to open the image and record the hold before it spawns the program. It then hands the descriptor down at a fixed high number via dup2, so the same open file description, and with it the hold, carries into the child.

The child needs to know that descriptor exists. The header therefore declares the name of an environment variable, shared by the spawner and attachProcess. Only a value above 2, on which close-on-exec can be set, is adopted. Otherwise attachProcess falls back to opening the executable itself. It always unsets the variable, so programs it starts do not inherit the hold.

Tests should pin down three things: deletion and writing fail while reading and renaming succeed, a grandchild gets no inherited hold, and a second call to attachProcess stays harmless.